The saved products file records each feature's name, version, issued date, expiry, licence count and vendor, but not its daemon. After a reload the daemon is therefore lost. The status files written from that saved data then carry an empty or wrong daemon for every feature. The daemon should survive a save and reload.

Right now saveProducts writes each feature as a "feature:" line of pipe-separated key:value pairs: name, version, issued, expire, licenses and vendor. loadProducts reads those pairs back into a values map. The daemon field of Feature is never written, so after a restart it comes back empty. The status output, which has a "daemon=" line per feature, would then lose whatever daemon the parser had found. The fix is to append a "|daemon:" pair, passed through escape() like the other strings, and read it back on load.

On load, vendor is guarded with values.count. For daemon I plan a plain values["daemon"] lookup instead. That probably yields an empty string when a file written before this change has no daemon key, which is the same as the current default. It does insert an unused map entry, which is harmless.

A round-trip test should save a feature whose daemon contains a separator character, reload it, and check that the daemon comes back exactly.